Several dialogs build their confirm/cancel button row by hand, each repeating the same lines: a default accept button with a dialog-specific label, a "Отмена" cancel button, object names WOk and WCancel, a QDialogButtonBox, and accept/reject wiring. The preset editor is one of them. This duplication should go away so the dialogs stay consistent and are easier to maintain.

In TWEditorPreset's constructor I create WOk ("ОК") and WCancel ("Отмена") through Named. I make WOk the default button, add both to a new QDialogButtonBox with AcceptRole and RejectRole, and connect accepted/rejected to QDialog::accept and reject. TWPageSize has the same block word for word. TWSaveAsJpeg and TWTemplateInstall differ only in the accept label ("Сохранить", "Установить"), in calling setObjectName directly instead of Named, and in making WOk the default before creating WCancel. I want one shared helper in the toolkit, in OkCancel.h. It takes the parent dialog and the accept label, fills in the WOk and WCancel members by reference, and returns the button box so each dialog can still place it in its own layout.

The accept label has to be a parameter because the dialogs use different wording. The helper must keep the object names "WOk" and "WCancel", because other code or tests may look the buttons up by name. It must also keep WOk as the default button, keep the "Отмена" text, and keep the accept/reject connections. A test should open the preset editor and check three things: the buttons can be found by those names, WOk is the default, and clicking each button accepts or rejects the dialog.